The program has no way to keep a copy of the user's data folder and put it back later. If the data gets damaged or an edit goes wrong, nothing can be restored. Users need a restore action in the File menu and a way to write a backup archive from the command line. The restore dialog also needs to match the look of every other window.

The window-look test opens each dialog through a stage fixture and checks its title and how it appears. The restore window is new and reached from the main window's File menu, so it needs its own row, or its look goes unchecked. The dialog only has something useful to show once at least one version is kept. So the row writes a month file with a long-titled job, starts the window, and triggers "DataUpdate1", which keeps a version. Only then does it trigger "restoreBackupAction".

The restore dialog is modal. Running it for real would block the test, so I reach the launcher through the main window's backups() accessor. I set a modal runner that hands the dialog to s.look and returns 0, meaning cancel, so nothing is actually restored. The opener returns nullptr, as the About row does, because the dialog is looked at from inside the runner. The row should pin down the title バックアップから復元 and no expected problems. It also needs the BackupLauncher header included.